When a form that the console drives holds a list view, the console's rendering of the form does not show it as a list. It gets no list kind, and its rows and its selected row do not appear. A script therefore cannot see which versions or records the list offers or which one is picked. The rendered form should show a list control with its row count and selection, and should lay out its rows the way the console's grid does, indented under the control's line and with the selected row marked. That lets a person or a script read the list and act on it.

Today KindOf in the form view recognises memos, edits, combo boxes and buttons. A TListView matches none of those casts, so it gets an empty kind. RenderForm then writes each control as its name, kind and label, followed by either the quoted text (for kinds that HoldsValue) or the one-line caption. A list view's caption says nothing about its rows, so a form with a list is effectively opaque. The presenter also needs a way to reach "the list" of a form so that it can select a row and check cells, and that lookup belongs beside FormControls.

I'll add a "list" kind, checked before "button" just as the other specific kinds are. RenderForm will give a list a summary in place of the caption: the row count, then either "none selected" or "row N selected", with N 1-based from ItemIndex. Under that line the rows follow, each rendered with RenderGrid over AllColumns and indented four spaces. A selected vector carries the mark for the ItemIndex row. Reusing the console's grid keeps form lists and view lists looking alike, so I won't invent a second table format. I also won't put the row text into the control line, because a wide grid on one line would be unreadable.

FormList walks FormControls and returns the single TListView. It throws a CommandError naming the form's title when there is none and another when there are several. That way "select N" and cell expectations never guess between lists. The presenter can catch the error and fall back to the session's own list. The header comment and the FormControl kind comment need updating to mention lists. The native window side has to build and sync a real list control as well.

Edge cases: an empty list renders "0 rows, none selected" with just the grid header, probably. ItemIndex of -1 must not index the selected vector, which the guard handles. A test should render a form with a two-row list, check the summary line and the marked row, and then clear the selection to check "none selected". It should also check FormList's errors for a form with no list and for a form with two lists.